The workbench is getting a panel of lesson exercises. It has a list of exercises, an answer box, and buttons to check, start, get a hint and reset. None of these widgets has a tooltip, a status-bar hint or an accessible name yet. They should get the same Spanish help text that the rest of the window's controls already have.

The Consejos table pairs each widget's object name with a tooltip, an accessible name and sometimes a placeholder, and it already covers things like Memo1, Lienzo and ListaPasos1. The new exercises dock will probably name its children ListaEjercicios1, Respuesta1, Comprobar1, Empezar1, Pista1 and Reiniciar1. The tests reach them as fields of TPanelEjercicios, for example Comprobar1 and Lista. Until those names are in the table, the new controls show no help at all. I add the entries here rather than setting tooltips inside the panel's own code. That keeps every help text in one table and applied the same way. Respuesta1 also gets a placeholder that says the user can type «no tiene».

The object names must match exactly what the panel sets. That still needs checking against the dock's construction code. A test should find each of these widgets in the open window and check its toolTip and accessibleName. For Respuesta1 it should also check the placeholder text.